The sources are not laid out consistently. Some designated-initializer calls, chained `.arg()` calls, long argument lists and include blocks run past the line limit or use a misaligned continuation indent. Includes are sometimes out of alphabetical order. The wanted outcome is code that matches the project's formatter style with no change in behaviour, so that later diffs stay clean.

In Form7's constructor, the `connectRecord` call passes its designated initializers packed several to a line. The continuation lines are indented further than the opening brace, so they do not line up with it. Form6 has the same call shape and the same problem. The test helpers have similar drift: long `.arg()` chains packed on a few lines, `problem(...)` calls past the column limit, a one-line `Row` struct, and includes that are not sorted (strayboxguard before scenario, QTextBrowser before QTest). This is purely a formatting pass. No value, field or call order changes.

I will put one designated initializer per line, aligned under `.expiation`, matching what the formatter produces when a braced list does not fit. I am not rewording or regrouping anything by hand, because running the formatter over the tree is what keeps this consistent. Other files probably need the same pass, and a check with the formatter's dry-run mode would catch any I miss. Nothing behavioural needs a new test. The existing calculator session tests should pass unchanged, and that confirms nothing moved.